A run's recording and trace are tied to real files on disk, so a session's output can't be checked without writing files and reading them back. The session should write through something that can be replaced, and the recording's opening lines should be producible and checkable on their own.

Today SessionFiles holds its recording and trace as std::unique_ptr<LineFile>. LineFile is a concrete class that creates a file at a path, may run a sync loop, and throws if the file can't be made. Anything that uses SessionFiles or Session is therefore bound to disk I/O. The header the recording starts with (version, time, the computer's keys, the online side) is probably built somewhere inside the session code, so nothing outside can get at it. I'm adding an abstract LineSink with virtual Write, path() and error(), making LineFile derive from it, and switching both SessionFiles members to unique_ptr<LineSink>. The contract that used to be documented on LineFile::Write, where nothing more is written after a failure and the first reason is kept, needs to move to the interface so every sink honours it.

I'm not templating Session on the file type. That would spread through every caller, and the cost of a virtual call is negligible per line. I'm exposing RecordingHeader as a free function taking ComputerOptions and OnlineOptions so it can be tested without a sink. Code that stored or dereferenced these pointers as LineFile still needs a check, and so does any call to LineFile-only members. Tests should use an in-memory sink and pin down the header's lines, the session's written lines in order, and the stop-after-first-failure behaviour.